Opening a file whose neighbour decode is already running freezes the viewer. The open sits on the user-interface thread until that background decode finishes, or runs the decode in place if it is still queued. With a large image the window stops repainting and ignores input for the whole decode. I want such an open to return at once and leave the window responsive. The window should say which file is coming, and the picture should appear, or the failure display, when the decode ends. A newer open or shutdown in the meantime must cancel the pending one cleanly.

Today `ShellOpenImage` runs the whole pipeline in one go: it builds the list, takes the entry, then `DecodeCurrent`, then `ShowCurrent` and publishing, all inside one try block. `DecodeCurrent` asks `neighbours_.TakeForOpen` for the picture. That call waits for a decode under way, or runs a still-queued one here. So the user-interface thread blocks for the full decode of a file the cache was already preparing in the background. The reuse is right, because it avoids decoding twice, but the wait must not block.

I could cancel the pending decode and load the file synchronously, but that repeats the work and still blocks. Instead the open should take ownership of the running decode and finish later, when the wake-up arrives and `AdoptDecodedNeighbours` collects it. `TakeForOpen` needs to return an outcome rather than an optional. With no decode, the open loads the file itself. If the decode has already ended, the open takes it now. If it is still running, the open waits. `DecodeCurrent` then returns false for the waiting case. `ShellOpenImage` stores the request, the listed path and the generation, and returns true straight away. For that, `listed` has to live outside the try block. The show-and-publish half becomes its own step that both the direct path and the deferred path can call.

While the open waits, the old picture must not stay in the box. Otherwise commands would act on it as if it belonged to the new file. The existing `ShowOpenFailure` already clears state, commands, title, panels and the GIF control. I'll split that into a "no picture" part that takes a log label, and keep the failure-specific bits in `ShowOpenFailure`: hiding the image box, the invalid-file text and the optional cache step. The waiting display then fills in the size, path and icon panels and blanks panel 5.

There are several edge cases. A newer open has to supersede the waiting one, so `ShellOpenImage` ends any wait first, and so does `ReleaseAll`. Ending a wait releases the claim in the neighbour cache. While the claim holds, `Step` must neither cancel the claimed decode nor drop it for being no longer a neighbour. If a claimed result fails to become a picture, that must not lose the other results, hence the try around each result in `AdoptFinished`. The file may also change while the open waits, for example if it is deleted from the window. `AdoptFinished` should therefore compare the stamp and load the file as it is now when they differ.

In `AdoptDecodedNeighbours` I take the waiting record off before calling the show step. Events run during the show, and a nested open can begin. The generation check already inside the show handles an open replaced mid-show. An empty picture from a failed decode should probably fall through `ShowCurrent` to the failure display.

Tests should cover several cases. An open that reaches a running neighbour decode returns true, reports `Waiting()`, and shows no picture. After the decode finishes and `AdoptDecodedNeighbours` runs, the picture is shown and published. A newer open or `ReleaseAll` clears the wait and the claim, and the later result then does not display. A cache step leaves the claimed decode alone. A failed claimed decode produces the failure display. A file changed during the wait is reloaded rather than shown stale.